The faulting run reports too little when something goes wrong, and it misses some failures entirely. A missing file list produces an error line that never says which file was looked for. A file list that is empty, cut off partway through a section block, or holds an unreadable line or an unusable section name simply ends the run with no message. Temperature records are read without being checked against the expected capacity. Nonsense results such as NaN, infinity or asterisk-filled fields can still get through. A stop raised deep in the code is not recorded like an error. I want each of these cases to leave a clear error line with context. This should follow the way the cracking run now handles the same cases.

In the faulting driver, `start_run` opens the file list at the joined path. If the open fails, it calls `run.report_error(file_list_missing_message)`, which carries only the message. After that, `run` calls `inputs::read_input_set` and runs the section only if that returns true. `read_input_set` returns false for every kind of failure, so an empty list, a block without enough file lines, and an unreadable line all look the same: nothing is reported and the run ends quietly. Every reader in `read_section_inputs`, `setup_deflection_models` and `run_section` gets a hand-written lambda that forwards only the message to `report_error`. `end_run` closes the error file first and deletes it when `error_count` is zero. It never looks at what was written.

The inputs layer now offers `read_input_set_status`, which tells apart `read`, `end_of_list`, `truncated` and `unreadable`. It also offers `file_list_problem`, which turns a status, a section count and a section name into an error line, or an empty string when nothing is wrong. Here I read one section with the count at 0. An `end_of_list` at that point becomes "no sections". A good read still passes through the section-name check. When the problem string is not empty, I report it with `file_list.failure_detail()` as the detail and skip `run_section`. I switch to the shared `read_input_set_status` and `file_list_problem` and do not write my own status handling, so that the cracking driver and this one produce the same messages.

For detail, I change the missing-file-list report to pass `platform::input_file_detail(file_list_path)`, so the path is computed once and used twice. I replace the three lambdas with `run.reporter()`. That carries whatever detail the run context adds and stops the copies from drifting apart. Right after the file list is known, I install a stop reporter through `platform::set_stop_reporter` so that a stop is written to the error file like any other error. The cracking driver passes `run.reporter()` here, but this driver routes stops to `run.report_stop`, so I wrap that in a lambda. `end_run` must clear the reporter with an empty function before anything closes. Otherwise a late stop would write into a closed file or a dead `run`.

After `read_fault_temperatures` succeeds, I also run `inputs::temperature_records_valid` with the same capacity and file. Either failure returns false. This matches what the cracking reader now does.

The order in `end_run` matters. I close the detail, summary and deflection files first so their contents are flushed. Then, only when no error has been counted, I call `platform::check_written_files` and report any message against the results folder. Only after that do I close the error file and remove it when the count is still zero. If I kept the old order, the guard's report would land in a file that is already closed and then deleted. Skipping the guard when errors already exist keeps it from piling onto a run that has failed anyway. I still need to check that `check_written_files` skips the error file whose path it is given, and that `report_error` bumps `error_count` so the file survives.

Tests should cover these cases. An empty file list gives the "no sections" line. A list cut off inside a block gives the "Unexpected end of file" message naming the section. A bad section name gives a data error. A missing file list shows its path. A temperature file that fails validation stops the run before the season pattern is read. A result file holding NaN or asterisks leaves an error file in place. A clean run still leaves no error file.